Several sources, including the user-DB fuzz target and the user-DB tests and request handlers, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initialisers are laid out differently from what the formatter produces. Because of this, running the formatter on an unrelated edit rewraps these lines as well, which clutters reviews and hides the real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In the fuzz target, `listing` calls `db.visitUserVocs` and hangs the lambda off the fifth argument, indented to the opening parenthesis. Both the `fprintf` in `print` and the `user.addUserVoc(...)` call in `LLVMFuzzerTestOneInput` run past the column limit. The same kinds of lines appear in the other sources: long `cases.push_back({...})` initialisers in the bad-file tests, lambdas passed to `visitUserVocs` in the search tests and in `getUserVocs`, the `updateUserVoc` reply, and trailing comments that are no longer aligned. Nothing here is a logic problem. The text simply no longer matches what the formatter with the project's configuration emits.

I will run clang-format over the affected files instead of rewrapping by hand. Manual wrapping would likely settle on a slightly different break point, and the next formatter run would undo it. The formatter picks different layouts from case to case. Some calls break after the opening parenthesis and indent every argument, as in `listing` and the search test. Others keep the leading arguments on the first line and align the lambda parameters, as in `getUserVocs`. Some initialisers move onto their own line inside `cases.push_back(`. I will accept whatever the formatter chooses rather than forcing one layout everywhere, because that is the only way a second run stays a no-op.

The change is whitespace only, so no test changes. The checks that matter are these. Everything must still compile, which matters most inside lambdas and brace initialisers. String literals such as "h\u00f3-pak" and the error messages must come through unchanged, since the formatter can split literals. A second formatter run must produce no changes. The existing tests and the fuzz target should behave exactly as before. Other files probably need the same treatment and are worth a look.